Opening the login window throws away whatever offline play is in progress. If someone is playing a match against the bot, or watching a replay, and opens the login dialog only to cancel it, the match ends. The game log is wiped, the replay index is reset, the replay and log files are closed, and the auto-invite list is cleared. Only a connection that actually succeeds should end offline play. Opening or cancelling the login or account window should leave the match or replay exactly as it was, so a user can look at the dialog without losing their game.

Today `ServerSession::openLoginDialog` does all of the teardown the moment the window opens. It clears `matchLines.gameLog` and `resumable`, resets the replay index, closes the replay log and the log-out file, resets the auto-invite list, calls `game.leaveOfflinePlay()`, sets `initOutput` and clears `isGame`. Only after that does it reload the canned menus and pick the login or account dialog. Separately, `onSocketConnected` calls `game.connectionOpened()` before entering online mode. So the cleanup is tied to showing a window rather than to going online, and a cancel cannot undo it.

The fix is to move the teardown to the point where the connection is made. `openLoginDialog` keeps only the canned-menu reload and the dialog choice. I'll put the cleanup in a private `leaveOfflinePlay()` on the session and call it from `onSocketConnected` where `connectionOpened()` is called today, after hiding the dialog and before `enterOnlineMode()`. The order matters: the log and replay state must be gone before the window goes online. That helper calls `game.connectionOpened()` rather than `game.leaveOfflinePlay()`. I need to check that `connectionOpened` covers everything the game-side leave did, such as the bot, match and playing flags, because the test still expects those to drop on connect. I considered restoring the state on cancel instead, but there is nothing reliable to restore once the files are closed, so deferring the cleanup is simpler.

The edge cases are the first-run path, which opens the account dialog instead and must also leave offline play alone, and reopening the dialog after a cancel. A failed connection also leaves offline state intact, which seems right.

For the tests, the first-run test should expect only "canned-menus" in the event log. The offline-play test should seed a game-log line, then open and cancel a dialog and open another. It should check that the bot, match and playing flags are still set, `gameOver` is false, the log line survives, and no replay reset has happened. After connecting, it should check that the flags are cleared, the log is empty, and that each cleanup event appears before "online-mode".